When the sheet-bleed test runs under the leak checker, it reports leaks inside GL driver code that it cannot name. These reports are not ours, and the checker's driver suppressions cannot match them. I want the run to come out clean, so that any leak it does report is a real one.

SheetBleedTest::SetUp builds a Harness that uses the "offscreen" video driver and a 1280x720 window. The window pulls in the GL stack: libEGL, libGL, the Mesa EGL/GLX vendor libraries, gbm, glapi, and a swrast DRI driver. When the window is destroyed, those libraries are unloaded. By the time the leak checker reports at exit, the driver's leftover allocations point at code that is no longer mapped. The stack frames come out as unknown, so the existing driver suppressions never match.

The fix that touches the least is to dlopen each of those libraries at the start of SetUp with RTLD_NODELETE. The extra reference plus that flag keeps them mapped for the rest of the process, so the symbols still resolve at exit. dlopen failures are ignored on purpose, because a machine may lack one of the libraries, such as kms_swrast. The two DRI paths are absolute x86_64 Debian-style paths, so on other layouts those loads probably do nothing. I chose this over writing suppressions against unknown frames, since those would be too broad and could hide real leaks. The check that matters is that the leak run of this test reports nothing from the driver.